A pattern Replace All that grows a document can run into the document size limit partway through. When that happens, some matches have already been replaced and others have not, so the document is left half-edited, marked modified and with undo steps. Replace All should be all or nothing. If any point along the way would push the document past the limit, no replacement should be made, the document should stay unmodified with nothing to undo, and the user should get an error that names the limit in bytes.

Today PatternReplace first collects all the matches and builds each replacement's bytes. It then applies the replacements one by one, with progress and the option to stop, and each one done stays undoably. Any size check comes only from the individual edits, so a replacement that would pass kMaxDocumentSize is refused after earlier ones have already gone in. That leaves a partial result. The fix is to walk the matches before the first edit. I keep a running size (size plus the replacement length minus the match length for each match) and track the highest value it reaches. Then I call CheckSizeLimit on that peak. The peak matters, not the final size: a replace that shrinks later could still overflow in the middle.

The editor already has CheckSizeLimit, but it is protected, so the main form cannot call it. I'll move it to the public document section and note that multi-change commands should check their largest size up front. When the editor is in NoSizeChange mode nothing can grow, so I skip the check. The running sum mixes a signed size with vector sizes, so the arithmetic needs a careful look to make sure it stays a signed 64-bit value.

The test creates a sparse file one byte below kMaxDocumentSize with an 'A' at two offsets. It replaces "41 ??" with three bytes, so each match adds one byte: the first fits and the second would not. It expects exactly one error that mentions "2147483647 Bytes", an unchanged size, byte 1001 still zero, no undo and no modified flag. Adding the QFile include is needed for this.